Today enzcor_s and evap_s take the slot origins as two loose ints, followed by a separate TransferRanges. Nothing ties these together. A caller can swap the origins, or pass an origin from one trajectory with ranges from another, and the compiler accepts it. Each routine also redoes the origin-plus-offset arithmetic by hand, which makes off-by-one slips easy. I want both routines to take the partitions of a trajectory as one value: its ranges together with the origins they are placed at. The old loose-argument form should no longer compile, and the tests should call the routines the new way.

Right now enzcor_s and evap_s each take irangen and irangep as ints, plus a model::TransferRanges. Inside, they copy these into n0, m0, nmin4…zmax4. They then build slots by hand as dn + n0 and dz + m0. evap_s clears pnzevap over the ranges widened by clear_margin, again adding n0 and m0 itself. The Correction struct in enzcor keeps n0, m0 and range as three separate fields. for_partitions tells the no-transfer partition apart by checking n == c.n0 && m == c.m0. The same window is written out in pieces in many places. Two adjacent int parameters are easy to swap, and nothing ties the ranges to the origins.

model::PartitionWindow already exists. It holds the origins and the ranges together and provides slot_n, slot_m, origin, widened and for_each_slot. Passing that instead of the loose arguments makes the window one object at the call site. It also lets the loops use for_each_slot instead of nested index arithmetic. I could have just reordered the parameters or added a strong type for the origins alone. That would leave the ranges separate, and each routine would still recompute slots.

Both signatures change: enzcor_s in its header and evap_s in its own. The Correction struct keeps a PartitionWindow, and move_inward reads the ranges through w.range. I'm also adding a static SlotBox::of(w) so code that marks written regions can get the box straight from the window. Edge cases I need to keep: a narrow range, like the test's {0, 1, 0, 0}, which is a single charge wide. In evap_s, lo and hi are still computed for the fragment that only receives, one column beyond the range; these become slot_n(nmin4 - 1) or slot_n(nmax4 + 1). The clear must still reach clear_margin past the range in both directions, through widened(clear_margin). Any other callers of these two routines need to be checked and updated.

The tests build the window inline as {n0, m0, {nmin4, nmax4, zmin4, zmax4}}. The static_assert is rewritten to the new shape so it still claims that a single int cannot stand in for a Fragment. It stays coupled to the current signature: if that shape changes later, the assert passes for the wrong reason. The existing trajectory test should keep passing unchanged, since the bins and partition probabilities are expected to come out the same. That test runs evap_s after enzcor_s, then a fresh enzcor_s call on a narrower window, and checks that nothing leaks from earlier trajectories.